Moving the directory pane into a folder with very many subfolders, or one on a slow or network volume, freezes the whole window until every subfolder has been read. Nothing repaints, nothing answers, and the pointer gives no sign of work. The file pane already copes with this: a short read still shows in one go, and a long one shows at once with a busy pointer while the rest arrives. The directory pane should behave the same way. It should show the folder's own levels right away and add the subfolders when the read ends, so the window stays responsive.

Today TDirectoryListBox::Move calls m_List.ChangeFolder(folder, m_Built), which reads the whole folder on the GUI thread. FolderList now accepts an aside flag. With it set, the folder's levels go into the rows at once and the subfolders are read on a worker. ReadAsideDescriptor becomes readable when that read ends, and FinishReadAside adds the subfolders or throws the IOError. The file pane already uses this pattern, with a poll-based wait and a processEvents loop. I am moving that wait and the loop into shared helpers beside DiskFollower, EndsWithinEnterWait and WaitWhile, so that both panes use the same code rather than copying it.

In Move I pass aside as true. If the read ends within the enter wait, I finish it immediately, so a normal local folder never flickers. Otherwise I set a BusyCursor on the viewport. A QSocketNotifier on the read-aside descriptor, created in the constructor, calls FinishReadAside when the read ends. That descriptor stays the same for the list's life, so one notifier is enough, and I only create it when the descriptor is 0 or above. FinishReadAside returns early if nothing is pending, because Move may already have finished the read. It unsets the cursor and runs m_List.FinishReadAside inside RunHandler, so a failed read shows its error box while the rows keep the levels. It then calls m_Follower->Listen, because the watch descriptor is -1 while the read is pending. Rows() and FollowNow must not see half-built rows, so both wait with WaitWhile first. Because that loop excludes user input, nothing the user does can start a second move while Rows() or FollowNow waits.

Tests should set the enter wait to 0 or below to force each path. With 0, the rows first hold only the levels, the subfolders appear after the notifier fires, and the cursor is reset. An unreadable subfolder listing should keep the levels and report an error. Rows() called during a pending read should return the complete list.